On MariaDB, a query can only be read by pulling its whole result into client memory first. For large results that is slow to start and costs memory for rows that are then walked once. We want a forward-only cursor on MariaDB that reads rows from the server as they are consumed, as the SQLite and ODBC backends are getting. It must stay correct when other work runs on the same connection while the cursor is still open. The other statement must run, and the cursor must still return every remaining row, or the error that ended it.

Today the MariaDB connection backend gives out statements through prepare and runs text through execText, both of which end up with the full result on the client. There is no way to get rows one by one. The connection layer is gaining a CursorBackend with step, names, value, release and detach, and it keeps a weak pointer to a "streaming" cursor. Connection::backend() detaches that cursor before handing the backend to anything else. So my job is the MariaDB side: openCursor, and a cursor class that fits that protocol.

The natural tool is mysql_real_query followed by mysql_use_result, which leaves rows on the wire and lets mysql_fetch_row pull them one at a time. The catch is the one the protocol is built around. While a use_result set is unread, the connection can run nothing else. I'll return true from cursorHoldsConnection so the connection knows this cursor must be detached first. detach() then copies the current row and drains the rest into a deque of rows, where each field is an optional string so NULL stays apart from an empty string. It frees the result and moves to a Detached state. A fetch error during the drain is not thrown at that point, because detach runs inside someone else's call. I keep the error and throw it from step() after the buffered rows are used up, so the reader sees it where it belongs in the row order. I also keep a copy of the MYSQL_FIELD array so fieldValue can still convert buffered text after the result is freed. I only need the type data in it, and I should check that fieldValue does not read through the name pointers once the result is gone.

I considered simply using mysql_store_result and calling it a cursor. That gives up the whole point. I also considered rejecting other statements while a cursor is open. That would break code that reads a cursor and writes rows as it goes. Detaching keeps both working, and only the interleaved case pays for memory.

There are edge cases to handle. A statement with no result set leaves mysql_use_result returning null. If mysql_field_count is non-zero that is a real error; otherwise the cursor starts Done. Multi-statement text can leave more results pending. After freeing the result I drain them with mysql_next_result and free each one, or the next command would fail as out of sync. mysql_free_result itself reads and drops the rows still unsent. A fetch error while Streaming is captured before release(), which frees the result and marks the cursor Released, and then thrown. Once released, step throws "connection is closed". value() throws "no current record" when there is no row. Parameters go through the existing substitute() because this backend has no server-side binding in this path, and the plain text is used when there are none.

Elsewhere, the connection layer has to track cursors and release them on drop. It should also treat error 1927 (connection killed) as a lost connection, since a killed streaming query surfaces that way. The SQLite and SOCI backends get their own cursors.

Tests should cover these cases. A plain cursor yields all rows, including NULLs and empty strings, told apart. Running another query mid-read still gives the remaining rows in order, starting with the current one. A cursor opened on a statement that returns no rows ends at once. A multi-statement cursor leaves the connection usable. Closing the connection mid-stream makes step fail cleanly.